Marker thinning on the paper figure keeps one hash-set entry for every distinct fifth-of-a-point position it sees, so its memory grows with the number of pairs spread across the panel. Its key also packs two coordinates into one number with a multiply and XOR, so two different positions can share a key; the second marker is then silently left out of the figure. I want duplicates within a fifth of a point still drawn once, but with memory fixed by the panel's size and no chance of a real marker being dropped. This applies to both the data panel and the residual panel.

Today `MarkerThinning::FirstAt` floors x and y times 5 to get integer cells. It folds them into one `uint64_t` as `qx * 1000003 ^ qy` and inserts that into an `unordered_set`. A failed insert means "already drawn". The set has no bound but the number of distinct cells touched. The folding is not injective, so distinct cells can collide, and then a marker that lands on empty paper is skipped. For a million pairs that is both a memory cost and a figure that is quietly wrong.

The panel is finite and its bounds are known when drawing starts. So I want a dense bitmap, one bit per fifth-of-a-point cell over the panel. I index it directly by column and row, so no hashing and no collisions. Memory is set by the panel area, not by the pair count. `std::vector<bool>` gives one bit per cell. The constructor takes left, top, right and bottom. It pads each side by a margin of 5 points, so a marker whose centre sits just off the edge, but whose glyph still shows, keeps its own cell. Columns and rows are the padded extent times 5, plus one. A hash set with a better combining function would also fix the collisions, but not the growth, and a grid is simpler.

Edge cases: a position outside the padded grid returns false, so it is not drawn. That should be invisible, since it lies more than the margin beyond the panel, but I need to check that nothing intended is plotted out there. The bounds test is written as a negated conjunction on doubles, so a NaN coordinate fails it and is rejected before any cast to `size_t`. Flooring the offset from the padded left and top keeps indices non-negative for anything inside the margin. I include `<vector>` and drop `<unordered_set>`.

Both callers must now pass their panel. `DrawDataMarkers` uses `l.left, l.top, l.right, l.bottom`. `DrawResidualPanel` uses `l.res_top` and `l.res_bottom`, so residual markers map into their own grid. A test should check three things. Two markers in the same fifth-of-a-point cell give one drawn marker. Markers in different cells are always both drawn, including pairs whose old hashed keys would have coincided. A marker just outside the panel edge but within the margin still appears. The figure tests that count curve pixels are a good place to check nothing visible changes.